The status bar can only describe a local serial link: open, no reply, no readings, disconnected, or unable to open. When the main window follows a station service over the network, its first connection can take time. The bar needs to say "conectando" until that connection is made, so users don't read the wait as a fault.

clsBarraEstado keeps the link state in m_enEnlace, and each entry point (subPuertoPerdido, subRespuesta and the others) calls subCambia with one enEnlace value. strfntEnlace turns that value into text through a switch over the five states. None of those states fits a remote source that is still reaching its service for the first time. "Desconectado" would suggest something went wrong, and "sin respuesta" refers to an exchange that has not happened yet. So I am adding a sixth value, Conectando, with its own entry point next to the existing ones, and the switch gets a matching case with the literal text "conectando". The alternative is to reuse a string field such as m_strMotivo, but a proper enum value keeps the states typed and keeps the switch exhaustive.

I am not yet sure what happens afterwards. When the first reply comes in, subRespuesta changes the state to Abierto only if the current state is SinRespuesta. Whether Conectando should also move to Abierto there still needs a look, because the remote follower probably drives that transition itself. A test should pin down that subConectando produces "conectando" after the device prefix and fires the change callback.